Any 64-byte block that has at least RULES_DENSITY bytes of 0x80 or above is now sent whole to the rules. That is the right call for long-word scripts such as Indic, Thai, kana and CJK. For Cyrillic, Greek, Arabic, Hebrew and Hangul text, whose words are short, it is the slow choice. Dense blocks in those scripts should take the non-ASCII block path so they pretokenize faster.

Today `rules_block` takes the popcount of the block's top-bit mask, and when it reaches RULES_DENSITY (24) the kernels return ALL_SLOW, whatever the script. The reasoning behind that rule is that the rules read such text one character at a time anyway, so the non-ASCII path's masks are extra work. That holds when words are long, because the rules' cost grows with the number of pretokens while the block path's cost grows with the number of blocks. Short-word scripts produce many pretokens per block, which makes the rules the loser there. The non-ASCII path is also gaining group tables that class most characters of those scripts by byte shuffles, so routing their blocks there should pay off.

I'll keep the density check as the first, cheap filter and rename it `dense_block`. After it I add a script check, `long_word_block`, on a mask of the lead bytes 0xE0–0xE9 (U+0800..U+9FFF), and only a block that is both dense and holds such a lead byte goes to the rules. A single such lead is enough, which is simple and probably fine for mixed blocks. Each kernel builds the mask its own way. AVX-512 uses a subtract followed by an unsigned compare against 9, and AVX2 uses `in_range` plus `gather`. The mask is built only inside the unlikely dense branch, so ASCII-heavy text pays nothing extra. The comment has to explain the new split. Tests should check that dense Cyrillic and Hangul blocks give the same pretokens as the rules, that dense Devanagari and CJK blocks still go slow, and that blocks mixing both kinds of script are handled correctly.